On X11 the tab bars' opacity setting does nothing, because no compositing manager is assumed. The program should detect when a compositing manager runs on the screen (picom, or a window manager's own) and notice when one starts or stops. Then bars can be translucent where that works, and drawn opaque where it does not.

Today the X11Connection constructor walks the setup roots up to screenNumber to find the screen and root window, then discards the number. Asking "is there a compositor" means checking who owns the _NET_WM_CM_Sn selection, where n is this screen's number, so I need to keep it in a new screenNumber_ member. I'll add compositingSelection(), which interns that name, so the event reader can use the same atom when it subscribes to XFixes selection-owner notifications. I'll also add isComposited(), which does one get_selection_owner round trip and is true when the owner is not XCB_NONE. If interning gives XCB_ATOM_NONE, I report no compositor instead of querying with a null atom.

I'm using the selection rather than guessing from the window manager's name, because compositors start and stop independently of the window manager, and only the selection tracks that. Tests should cover bars over a known backdrop. With a compositor running, the pixel should be the blend at the set opacity. Without one it should stay opaque, including when the compositor quits while the bars are translucent.